The step runner treats any first-column label containing "//" anywhere as a comment. A label with "//" mid-text is silently skipped during the run and is not a jump target. Comment detection should follow one clear rule shared with the rest of the program.

Right now a file-local `hasComment` decides comment status with `label.find("//") != npos`, so any label containing those two characters anywhere counts as a comment. It matters in two places. `Prepare` leaves such rows out of `labels_`, so they cannot be jump targets. `Run` steps over them by advancing `pos_` and calling `ShowRow`. A label like "A//B" or one holding a path is therefore invisible in both. Other code that reads labels probably needs the same rule, and a private copy here is likely to drift from it.

I'll drop `hasComment` and call a shared `IsCommentLabel` at both sites. It should probably treat a label as a comment only when it begins with "//", perhaps after leading whitespace. That helper lives elsewhere, so I need to check its exact rule and that this file includes its header. Tests should cover a "//" label being skipped and absent from `labels_`, a mid-text "//" label being kept and reachable, and empty labels staying excluded.